Several app-level test files each carry their own copy of the same fixture setup. Each copy makes a scratch directory, links in the game's scripts and data, registers the level mode, starts the app and steps through the load screen. These copies have already drifted apart, for example in how many frames they run after the load screen. Every test that runs in the demo level should share one setup, so that a change to startup or the load screen is made in one place.

In this file, LevelGame derives from AppTest. Its SetUp creates a ScratchDir, symlinks home/scripts and home/data, registers TsLevel::Make for TS_MODE_LEVEL, and calls Start(). It also defines SwitchAndContinue (FrameAfter(10), space key, Frames(3, 100)) and a Level() accessor. Unlike the other fixtures, it does not start a mission or enter the level in SetUp, because its tests drive the new-game, save and load flow themselves. The items, character, squad, weapons and in-game menu fixtures repeat the same lines and then also enter the level. The menu fixture runs 4 frames instead of 3.

I'm moving the shared part into a DemoLevelTest fixture in tests/app/DemoLevelFixture.h. Its SetUp does only the scratch-directory and mode setup and calls Start(), which lets LevelGame become a plain alias of it. Entering the level is a separate EnterDemoLevel helper that takes an optional frame count. The other fixtures call it under ASSERT_NO_FATAL_FAILURE so a failed assert still stops SetUp. The base class has to keep SwitchAndContinue, Level() and the scratch teardown order: AppTest::TearDown first, then reset the directory. Files that no longer use std::filesystem lose that include. The existing tests still passing is the check.